Several test files each carry their own identical bit-by-bit CRC-32 routine, which they use to build PNG-style chunks. Keeping these copies in sync is error-prone. The tests should share one CRC-32 implementation, with unchanged checksums and unchanged test behaviour.

Today this file's Crc runs the standard reflected CRC-32 one bit at a time: it starts from 0xFFFFFFFF, XORs in each byte, does eight shift-and-conditional-XOR steps with polynomial 0xEDB88320, and returns the complement. At least two other test files hold the same loop character for character. I want a single definition in a shared test helper, common/TestBytes.h, as qx::testbytes::BitwiseCrc32. The bit-by-bit form should stay, not a table-driven one, because a test reference ought to be obviously correct and independent of the production code it checks.

I keep each file's local Crc as a one-line wrapper so that callers such as PutChunk do not change. The header's include path needs to resolve for every test target, which I still have to check in the build setup. The wrapper must give identical output, including for n == 0, where it should return 0. The existing chunk-based tests should keep passing unchanged. A direct check of the shared helper against a known vector would pin its correctness.